A picture window cannot be printed today. File > Print, Print Directly and Print Preview do nothing for it. Users want these commands to work for a picture window and to put on paper what the window shows: the picture at its current zoom, with its measurement shapes and any active overlay, such as the crosshair or a grid. The printout should keep the on-screen size, so that a scale read off the paper matches the screen. Printing the bare picture, or scaling it to fill the page, would throw away what the user set up.

Right now paintEvent does all of the view's drawing in one place. It fills the viewport with kBackground, translates by the scroll offset, and draws m_doc->display() into a rect of zoomedSize(). Smooth scaling is turned on only when the zoom is below 1. Then it fills in the overlay options from m_host.measure() and calls capture::paintOverlay. Last, it resets the transform and paints the temporary shapes. handlesCommand and runCommand have no print cases, so the print commands never reach this window.

What I need is the same content, drawn into something other than the viewport. So I'll pull the zoom-dependent part into a const drawContent(QPainter&) that draws the picture and the overlay. paintEvent keeps the background fill, the scroll translation and the temporary shapes. Those belong to the screen only: a half-drawn rubber band or the dark background has no place on paper. A public renderShown() then makes an image of zoomedSize() and fills it white. It runs drawContent into that image, which gives both printing and tests one plain image to work with. I prefer this to calling render() on the widget or grabbing the viewport. Those would pick up the scroll position and the visible part only, and would bring in the background too.

The printing itself, including how the image is laid out at screen size, I leave to a shared helper, printAsShown in picture/ui/PicturePrinting.h. It takes the printer, the image and the screen DPI from logicalDpiX(). The view only sorts out which command it got. Preview uses a QPrintPreviewDialog whose paintRequested renders afresh for each printer. Print opens a QPrintDialog on a HighResolution QPrinter and stops if the dialog is cancelled. Print Directly skips the dialog and prints with the default printer settings. I still need to check that the helper exists with that signature and that the header declares the new members, with a forward declaration of QPainter.

Some edge cases. The crosshair position lives in picture coordinates and can lie outside a small picture, so the overlay has to clip naturally rather than wrap or clamp. With the scale-cross mode, zoomY reuses zoom.x, and drawContent must keep doing that. The smooth-transform hint has to come along into drawContent, so that a printed zoom-out looks like the screen. renderShown must not depend on the scroll position at all.

For the test: open a picture, go to ZoomNormal, zoom out five times, and check that zoom().x is 0.5. Then turn on the crosshair. renderShown should have the halved size, and a pixel there should keep the picture's colour. No red pixel should appear while the crosshair sits outside the picture. After a click in the viewport moves the crosshair inside, red should show up along both lines at the zoomed-down coordinates. That shows the overlay is scaled along with the picture.